The command-line tool has no way to create folders named by a job's rename method ("フォルダ作成"). Users who want folders named the way a job would name files have no CLI route to do it. Add a `make-folders` command and list it in the help output.

Today the `kCommands` table lists `make-job`, `show-job` and `export`, among others. Each entry pairs a command word with a runner from `soramine::cli` and a Japanese summary, and `printHelp` prints each word left-aligned in a field of width 10 before the summary. Folder creation by a job's method is not reachable from the CLI. I am declaring a runner, `runMakeFolders(const Args&)`, next to `runExport` in the header, and I register it in the table as "make-folders" with a summary saying it creates folders named by the job's rename method.

The word "make-folders" is 12 characters. With `%-10.*s` it would overflow its column and push its summary out of line with the others, so I am widening the field to 12. Every word now fits, assuming none of the other entries in the table is longer. A test should check that `make-folders` dispatches to the new runner and that the help summaries start in the same column.